The converter session's tests each define their own fake player, which records what the session asks of it (the files it takes, the loads it starts, stops, volume) and lets the test end a load by hand. Other tests of the player seam probably need the same fake. Keeping a private copy inside one test file invites copies that drift apart. One shared recording player should serve every test.

Right now this session test file declares a `RecordingPlayer` derived from `SessionPlayer`. It stores `TakeFile` calls as path/playable pairs and `StartLoading` calls as path/fileName pairs, and it keeps the energy sink. It counts `Stop` calls and reports a fixed volume of 1234. Its `EndLoad` imitates the real player: it gives the sink an empty buffer with 0 record bytes at 48000 Hz, then calls `AudioLoaded` and `LoadFinished` on the session. The window's own adapter to the engine is also being pulled out into a separate `EnginePlayer` class, so there will probably be tests for that seam or for the window that want the same fake. A copy in each test file would drift.

I'll move the class unchanged into a shared test header, `RecordingPlayer.h`, in the `keld::test` namespace next to the other helpers. Here I'll include it and add a using-declaration, so no call site changes. The doc comment above the old class is left behind as a stray line and needs tidying. The header has to keep `EndLoad`'s ordering and the 1234 volume exactly, because existing assertions probably rely on both. The existing session tests passing unchanged is what pins this down.